The histogram window sometimes shows the wrong result when its counting job does not finish. The job only counts as failed when an error message came with it. So if the counting stops without any text, the partial counts are shown as if they were complete. A user who stops the counting should also not get an error box. Any counting that did not finish should show the failed state, and the error box should appear only when there is a real reason to report. Separately, saving the histogram settings should be a plain write of each value, without its own duplicate-value check.

Today `CalcHistProc` passes `r.failure` straight into `CatchEscaped` and then wraps it with `JobFailureText` when it is non-empty. `OnCompleted` takes "failure is non-empty" as the only sign that the job failed. That mixes two questions: did the counting finish, and is there anything to tell the user. If an escaped exception leaves the text empty, the job still has not completed, yet `OnCompleted` goes on and shows counts that may come from pages a cut file no longer has. The reverse is also wrong. When the user stops the job and the exception carries text, that text is shown in an error box.

So I am splitting the two questions. `HistJobResult` gets a `failed` flag, set in the catch block before `done` is released. The text goes into a local string, and `failure` is filled (through `JobFailureText`) only when `CatchEscaped` returns something other than `RDP_ERROR_CANCEL`. `OnCompleted` branches on `failed`: it always sets `kHistFailed`, redraws and updates the title, and shows the message box only when `failure` is non-empty. I could have kept a single string and filled it with a placeholder on a stop, but then the stop would either pop a box or need a special string to compare against. A separate flag is clearer. It also matches the frame job, which now uses the same `CatchEscaped` / `RDP_ERROR_CANCEL` test to decide whether to report a failed save.

The `keep` lambda in `SaveSettings` reads each non-empty value back with `GetStringValue` and writes only when it differs or is empty. That logic belongs in the settings write path, not in each caller. The MRU list is dropping its `HoldsOnlyItems` shortcut in the same spirit, and its `Write` comment now says no write happens when the list is already held. I still need to confirm that `SetStringValue` itself leaves an unchanged value alone. If it does not, every viewer closing will rewrite the file again.

Tests should cover four cases:
- A job that throws with empty text ends in `kHistFailed` with no counts swapped in and no box.
- A cancelled job ends failed and silent.
- Any other error shows the wrapped text once.
- A normal run still swaps in all three count buffers.

For settings, closing a viewer should store all four values, and closing again with the same values should leave the stored file unchanged.